The clock and text-codec tests are weaker than they look and can fail for the wrong reasons. The sleep test caps the scaled ticks and the real time with bounds that a slow, busy machine can break. The only check of the tick-count wrap is plain unsigned arithmetic, so it never exercises the clock. UTF-8 to UTF-16 conversion is not tested at all, least of all on malformed input. I want these tests to keep only bounds that scheduling delays cannot break, to prove that elapsed ticks read correctly when the real 32-bit count wraps, and to pin down UTF-8 decoding, including how bad bytes are replaced.

Today `SleepAndTicksFollowTheScale` runs at scale 0.05 and sleeps 400 scaled ms, which is 20 ms of real time. It then asserts that the scaled ticks are below 400 × 20 and that the real time is below 2000 ms. A lower bound holds on any machine, because a sleep never returns early. An upper bound on a 20 ms real sleep does not: a preempted test thread can overshoot it. `PollTimeoutsAndDurations` also contains `5u - 0xFFFFFFFBu == 10u`. That only proves C++ unsigned subtraction wraps. It says nothing about whether `GetTickCount` and `TicksSince` behave across a wrap.

For the sleep test I move to scale 0.01 and sleep 10000 scaled ms, which is 100 ms real. I keep the lower bound of 10000 on the scaled ticks and drop the cap on them. The real-time check becomes "ends before the unscaled 10000 ms". That still shows scaling happens, and a 100 ms real sleep would have to stretch a hundredfold to fail it. The bad-scale check stays, now expecting 0.01 back.

The wrap needs the real clock to pass 0xFFFFFFFF during a test. The clock starts at an offset of 0x10000 and reaches a wrap only after about 49 scaled days. So the offset becomes a settable atomic, and `SetTickCount(tick)` stores `tick - ScaledMsSinceEpoch()` so the next reading lands on `tick`. This is better than faking the arithmetic again, because the test then goes through the same `GetTickCount` and `TicksSince` path that callers use. Scaling and truncation move into a helper so both functions share them.

The new test sets the count to 0xFFFFD8F0, which is 10000 scaled ms before the wrap, at scale 0.05, so 0.5 s real. It asserts that the start reading is at least that value. The start reading can drift upward between the set and the read, and it must not have wrapped already. It then sleeps 20000 scaled ms, 1 s real, so the count must pass zero. It checks three things: the new reading is below the start, the elapsed value is at least 20000, and the elapsed value is below 0x80000000, which rules out a wrap misread as a jump backwards. The offset stays changed after the test. The `ScopedTimeScale` guard probably restores only the scale, so whether later tests mind a count near the wrap still needs a look. They ought not to, since callers must handle wraps anyway. The arithmetic-only check in the poll test goes, because the new test covers the wrap for real.

Other tests lean on these clocks. The discovery and CLI tests probably want their fragile upper bounds dropped in the same spirit, along with their dependence on `CUdpHdlc` constants. The discovery stop test wants a slower scale so its stop and its timeout lie far apart in real time. That work goes beside this file.

Finally, the codec test gets a conversion of "A", a euro sign and an astral emoji into UTF-16 with a surrogate pair. It also gets one string of malformed sequences separated by '|': an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a stray continuation 80, and a truncated E2 82. The test pins the rule of one U+FFFD per offending byte, so each segment's replacement count equals its byte length. The separators survive intact, which shows the decoder resynchronises after each bad sequence.